When an import brings in a type and a category for nearly every record, as importing another manager's folders does, the list slows badly. Sorting by type or category and building the names the list shows work at a cost that grows with the square of the number of items. Several items can also share a key, and then the name shown must be that of the first item with the key. A key that no item has must show as "Unfiled". Sorting, the list and the quick search must all keep agreeing on which name each key gets, however many items there are.

Today CShownNames is built by walking the item list and, for each item, running std::find over the keys gathered so far. That makes it quadratic in the number of types or categories. Lookups go through IndexOf, which looks up a cached last index. The quick search keeps its own map from key bits to a match flag. That map is filled item by item, so when two items share a key the later item overwrites the earlier one. The search can then disagree with the list, which shows the first item's name. I want one source of truth that is also fast. I will pair each item's key bits with the item, stable_sort by key, and keep only the first entry of each run. The stable sort keeps list order among equal keys, so "first item wins" still holds. The "Unfiled" name is appended last. Find becomes a lower_bound over the sorted keys. A missing key must return the index of that last slot.

A hash map would also fix the quadratic cost. A sorted vector, though, lets the quick search reuse the same keys and binary_search them, so the two cannot drift apart. The quick search will then read CShownNames instead of walking the items itself.

The test needs to be large and messy: 300 records, each with its own type and most with their own category. Every fifth one copies the key of an earlier item, and some records have no category. One record gets a key that no type has. For type and category sorting, sorting in one go must equal inserting records one at a time. For every record, Names()[Find(key)] and NameOf(key) must both equal ShownName, and the unknown key must land on the final "Unfiled" slot.